After a print, the window gives no sign of whether anything was printed or where the report went. The user should see a short message naming the printer, or the file printed to, so they know the report left the program. Nothing should be said when printing is cancelled.

Today Select_Action returns void. It builds an A4 QPrinter, shows PrintSettingsDialog, prints the room-result or U-value report when ctx.dialogMode comes back as Print, and then resets the mode. The caller in StartWindow's m_print has no way to learn whether anything was printed. The QPrinter is local to the function, so only Select_Action knows the destination. I will make it return a QString: the output file name when one is set, otherwise printer.printerName(). It returns an empty string when the dialog ends without Print. That is cheaper than exposing the printer or adding an out-parameter, and the default argument for `shares` keeps working.

The header comment has to say what the return value means, with empty meaning nothing was printed. StartWindow's print lambda will then say "Report printed to …" only when the string is non-empty. Other callers of Select_Action still need a look, though ignoring the result is harmless. A test should pin down that cancelling returns empty and that printing to a file returns that file's name.